Building each data response calls `StringBuffer::append` on fixed tag strings such as the `<dataResponse id="` opener and the closing tags. Each call measures a constant string's length at run time. Appending these fixed message pieces should use their compile-time length and need no scan.

Right now `appendResponseStart`, `ensureResponseHeader`, `appendResponseEnd` and `cp_SendError` pass string literals straight to `buffer.append(const char*)`. That overload probably finds the length by scanning for the terminator, which means a strlen on text whose size the compiler already knows. A helper template in the row-encoding header, taking `const char (&)[N]`, can forward to the `append(text, length)` overload with `N - 1`. That drops the terminating NUL, and the size is cast to `int32_t` to match the buffer's length type. Doing it this way keeps every call site a one-liner and avoids hand-counting lengths, which would drift whenever a tag string is edited.

The header also needs `<cstddef>` so `size_t` is available. A caveat: a `char` array that is not a literal, or one with an embedded NUL, would get its whole declared size minus one appended. The helper is meant for literals only. Tests should check that responses are byte-identical, especially the `error rc` message and the header/footer tags, and that nothing from the terminator ends up in them.